The net layer gets the e-mail input and packet-sniffer logging through the global link table `g_netHandlerLinks`, whose hooks this save-links installer fills in with lambdas. The core cannot run on its own, as in tests, fuzz targets and server tools, without someone wiring those globals. The program should supply these services through the single registered client shell, with do-nothing defaults otherwise.

Right now `InstallSaveLinks` does three jobs. It sets `links.writeEmailPacket`. It also fills `g_netHandlerLinks.readEmailPacket` with a lambda that calls `ReadEmailPacket` on `g_session` and returns `kEmailNoPacket` when there is no session. And it sets `snifferProcessing`, which dynamic-casts `g_session->sniffer` to `CPacketSniffer` and calls `LogReceive`. That is why this file includes NetHandlerLinks.h and PacketSniffer.h.

The new `IClientShell` has `NextEmailPacket` (default false at the end) and `PacketProcessing`. `RunProgram` now registers a `CProgramShell`, so both hooks move there, and I drop these assignments and the two includes. The net handlers also have to call `ClientShell()` instead of the link table. I still need to check whether `g_netHandlerLinks` has any other users before deleting it.

Edge cases to keep: with no session, the shell should report no packet rather than crash, and the sniffer line is written only when a `CPacketSniffer` is actually attached. A test should check that with no shell registered, e-mail reading ends at once and sniffing does nothing.